The transit-planner benchmark keeps its own private code for reading the process's memory from /proc/self/status and for resetting the peak resident figure. Another test harness also keeps its own copy of the resident-size reader, and the two parse the file in slightly different ways. The benchmarks should take these memory figures from one shared place. That way each harness measures memory the same way, and a fix to the parsing applies everywhere instead of drifting between copies.

Today the benchmark has a local statusMb that opens /proc/self/status, finds the line for a given key such as "VmRSS" or "VmHWM", and returns its figure divided by 1024 as MB, or 0 when the file cannot be read. It also has a local resetPeakMemory that writes "5" to /proc/self/clear_refs. transitFigures trims malloc, reads the resident size as a baseline, resets the peak, runs the planner searches, and reports the high-water mark minus that baseline. The server test harness carries its own residentMb with its own parsing, and a shared PeakMemory header already declares peakRssMb for VmHWM.

I want to widen that shared header instead of pulling statusMb out as it is. A key-taking helper would leave callers passing magic strings. The header will declare residentMb, peakRssMb and resetPeakMemory, with comments saying the figures are in MB and 0 where the system does not tell them, and that a peakRssMb after a reset is the peak since the reset. The benchmark then calls residentMb() for the baseline and peakRssMb() for the high-water mark. Its QFile include can go, since nothing else in it appears to use QFile. The other harness drops its copy and includes the header too. The implementation file needs to gain residentMb and resetPeakMemory, and probably a refactor of its VmHWM parse so all three share one reader.

The subtraction only means something if VmRSS and VmHWM are parsed the same way and in the same units, so one reader helps. A quick test should check that residentMb and peakRssMb are positive on Linux and that peakRssMb is at least residentMb. It should also check that after resetPeakMemory, peakRssMb drops to near the present resident size.